Every refresh cycle, the window list hands out a fresh copy of every on-screen window's entry, even when nothing has changed. It should hand back the same list, and keep each unchanged entry, so a steady cycle costs no copying. The test fake should behave like the real backend here.

Today the fake's copyWindowInfo builds a new vector of RawWindowEntry from stack_ on every call, and returns nullopt when absent_ is set. The interface is moving to windowEntries, which returns shared entries. The X11 backend now keeps the last entries it handed out and reuses any entry that reads the same. The fake has to follow that contract, or tests built on it won't see the identity behaviour the engine will probably come to rely on.

So I give each Slot a cached shared entry and the server a cached shared_ list. Each call wraps an on-screen slot's entry only if it has no cached one yet, then compares the new list with shared_ and keeps the old object if they are equal. absent_ now gives nullptr. Any mutation of a slot's entry, such as setBounds, must reset that slot's cache, and the other setters probably need the same check. Tests should pin down that two calls with no change return the same pointer. A restack alone should keep each entry's pointer but give a new list. A bounds change should replace only that one entry.